The read tool can only print a file's text. To check what the app would propose for a résumé, I want the tool to print each file's proposed fields as one JSON line per file, matched against the bank's pick lists. Open-ended date ranges should run to the date the file was written.

Right now this header's PrintedDocument holds only ok, text and message, and ReadCommandLine knows only help, the files and an error. The proposal code needs a date for open ranges like "Jan 2016 - Present", and that has to be the file's own date, not today, or the output will drift over time. So I'll give PrintedDocument an optional sys_days documentDate and have ReadForPrinting fill it from the reader's modified time. It stays optional because a file may have no usable date. ReadCommandLine gets a fields flag, set by a new row in the options table, the same way --help works.

RunRead­Command then loads the pick lists once, before the loop. If they can't be read, it reports that, falls back to a new bank's lists and sets status 1. For each file it writes one FieldsLine instead of the text. A file that can't be read is still reported on stderr and skipped. The test should set the file's modification date, point XDG_DATA_HOME at an empty folder, and check the exact JSON objects, the missing-file message and the exit status.